Opening a report from a data file trusts whatever the stored tables hold. If the bbInfo row carries row or column counts beyond what the designer ever produces, the sheet is sized from them anyway. Out-of-range numbers in text fields and integer columns are read into undefined or wrapped values. A report that is only partly read can also leave the current sheet half overwritten. A damaged or hostile file should instead be refused with a clear message, leaving the open sheet untouched. Sheets whose counts exceed the limits should not be saved.

Right now `LoadFromDb` calls `ReadInfo` straight on `this`. `ReadInfo` copies `nRowNum` and `nColNum` into `m_rows` and `m_cols` with no check. The layout, sizes, formats and texts readers then fill the live sheet one after another, and `m_vars` is reset and reloaded at the end. A report with absurd counts therefore drives allocations sized from them. If anything later turns out wrong, the sheet is already a mix of old and new state.

The text fields go through `sscanf` with "%d", which is undefined once the number is past the int range. The integer columns are narrowed with `static_cast<int>` from `long`, so they wrap silently. Together these are the root of the problem: stored values reach the sheet without any range checking.

For the counts, I want `ReadInfo` to tell three cases apart: no row, a row that was read, and a row that was refused. It also needs to say why a row was refused. I'll add `ReadInfoRow` returning 0, 1 or -1, with an optional refusal string, and keep `ReadInfo` as a thin bool wrapper so existing callers don't change. The limit test and its wording live in `FitsLimits` and `LimitsText`, which are probably shared with the designer's own limits. That still needs a look, so load, save and the designer agree on one rule. `CheckStorable` uses the same pair, so a sheet over the limits cannot be written and then fail to open again.

To leave the sheet untouched on refusal, I read into a copy (`CRiloData read(*this)`) and assign it back only at the end. `m_vars` gets copied explicitly in both directions. That suggests the copy constructor and assignment operator skip it; I should confirm this rather than assume it.

After all readers run, and only when `infoOnly` is false, `UnreasonableValue()` gets a say. If it names a field, the load is refused with a message saying the report is damaged and naming the field. `SmRefuseStore` presumably reports the message and returns false, so `LoadFromDb` can return it directly. `LoadRefFromDb` also changes. It now rejects a refused info row. It parses the number with `SmReportNumber` instead of `IsAllDigits` plus `std::stoi`, which would throw on an all-digit string too long for an int.

For number parsing I'm replacing `sscanf` with a small `ParseInts` built on `strtoll`. It clamps each value to `INT_MIN`/`INT_MAX`, so an out-of-range number becomes a value no stored item may hold, and the later validation catches it. It stops at the first missing number and leaves the remaining targets as they were, matching how `sscanf` left unread arguments. `ParseInt` starts from 0, so empty text still gives 0. The integer columns in `ReadLayout` and `ReadSizes` go through `ClampedInt`. One edge remains: `strtoll` itself saturates past the range of long long, and that still clamps to the int ends, which is fine.

Tests should cover these cases. A bbInfo row over the limits makes the load fail with the limits message, and the previously loaded sheet, including its vars, stays unchanged. A text field such as "99999999999 5" parses to `INT_MAX` and 5, and a short field leaves the later members at their defaults. A huge size column clamps instead of wrapping and is then refused as unreasonable. An info-only load skips the reasonableness check. A reference whose number overflows an int returns false instead of throwing. Saving a sheet over the limits is refused.